Reading a message without a fixed header always peeks for the largest possible frame. That asks the socket for more than is buffered, so nearly every read makes a system call that finds nothing new. Reads should use already-buffered bytes first.

Today ReadMessage sets the first peek size to GetMaxMessageSize whenever GetHeaderSize is not positive. A frame is usually much shorter than that maximum, so PeekBuf is asked for more bytes than are buffered and probably goes to the socket for the rest, only to find nothing. The client keeps a buffer of received bytes, so I want callers to be able to ask how much of it is waiting. A peek of at most that many bytes can then be served without a system call. I am adding BufferedCount to TbcTcpClient for this, documented in the header next to PeekBuf. It reports the socket's pending count, or zero when there is no socket. While editing I am also rewrapping the over-long WaitForData comment.

ReadMessage then starts from the buffered count, clamped between 1 and the maximum. If the scan cannot yet decide the frame length, it retries once at the maximum instead of failing. It also gives up on an undecided scan that has already peeked the maximum. A decided frame longer than the peek is still peeked whole, and a short peek still fails. The benchmark gains a total system-call counter. A test should show that one buffered frame is read with no extra call, and that an undecided prefix still grows to the maximum.